Saving or reading settings does not cope well with odd hive files. If the registry path is a pipe, device or folder, or is a huge file, the editor still tries to read it. A file with many bad lines logs one warning per line, and the same warnings come back every time the file is read again. The write lock is taken on the path the user configured, not on the file it links to. I want such files left alone with one clear warning, skipped lines logged briefly and once, and saves that cannot clash through links or stray temporary files.

Today read_snapshot hands read_hive_file a callback that parses the hive, and it turns any failure into a SystemError through HV_TRY. The reader opens the path plainly and reads it to the end. A named pipe can therefore block, a device or an endless file can be read without limit, and a folder only fails with a raw errno. After parsing, every LineNote becomes its own HV_WARN, and so does the "not a registry file" message. A run that reads the file several times repeats all of them. In commit the HiveLock is acquired on the link from hive_path before follow_links resolves it. Two different links to one file therefore take two different locks.

The reading side now rejects anything that is not a regular file of at most MAX_HIVE_BYTES, and also a file that grows past that limit while it is read. It returns a ReadFailure that holds the SystemError and, only for those refusals, a human reason. In read_snapshot I want that reason to reach the user. It gets one HV_WARN_ONCE saying the file is not read, is left as it is, and no save replaces it. Then the plain error goes back so commit stops and does not write. Other failures carry an empty refusal and return their error without this message. A missing file still reads as no digest, and the code returns the empty snapshot as before.

All warnings in this function become HV_WARN_ONCE, so rereading the file does not repeat them. Probably the parser now keeps only the first line notes and counts the rest in lines_not_noted. I add one summary warning with that count and the line of the last note. That reads notes.back(), so it relies on notes never being empty when the count is above zero. I need to check that the parser guarantees this. Otherwise the summary must not point at a last line.

In commit I resolve the link first and acquire the lock on the resolved file. The lock belongs to the file, not to one of the paths that lead to it. The two steps write_temporary and replace_with_temporary merge into replace_file. The comment on replace_file says the temporary is made fresh, is never an existing file or a link, and that text above MAX_HIVE_BYTES is refused. Keeping that in one call means commit cannot write a temporary and then forget to rename it. The permission choice stays as it is: the current mode when the file exists, NEW_FILE_PERMISSIONS otherwise.

Tests should check these cases. A FIFO or a folder at the hive path gives bad_file_type without blocking and is not replaced by a save. An oversized file gives file_too_large. A file with many bad lines logs the first notes plus one count line, and a second read logs nothing new. Two links to one file lock the same target. A stale link at the temporary name is not followed. The parser test that now checks is_error before calling error() fits the stricter Result handling.